The food-tab tests have grown sprawling. Several suites each carry their own private copies of database-reading helpers, and they test tiny single behaviours as separate cases. In the overview info panel tests there is a standalone case for the "no day" reading. The first case also checks item lookups by index and by label, which are internal plumbing rather than what a user sees. I want these suites trimmed so each case covers one coherent visible behaviour. The coverage that matters must stay intact, so the tests remain readable and cheaper to maintain.

The panel tests currently have a starting case that, besides the height and the five empty values, asserts that itemByIdx(5) is null and that the "Net:" entry in items() is the same as itemByIdx(3). Those assertions pin down how the panel indexes its labels internally, not what it displays. That couples the test to lookup methods that may well be reshaped. I'd rather keep the check to the height of 67 and the empty value list.

There is also a separate NoDayReadsAsNothingLogged case. It sets a 2100-calorie day, then passes nullptr, and expects "2000", "0", "0", "0", "2000" with state "Under". That is really one more step in the under/over walk-through, which already ends on an "Under" reading. So I'll append it to UnderOverAndTheBorderBetweenThem with a short comment. Doing it after a real day exercises the edge that matters: nullptr must clear the previous values, not just render a fresh panel.

The adjustment test stays as it is apart from the merge. It still asserts the 1788/1500/300/1200/588 split and state "Under". The other food-tab suites are being folded the same way. Their duplicated sqlite helpers move onto a shared fixture, and small cases such as the no-date day bar merge into neighbours. I still need to confirm the default-allowance assumption (2000) holds when the nullptr step runs mid-test, since earlier steps in that test don't touch the adjustment setting.